Screen magnifiers and screen readers cannot follow the caret in the subnet list. The list's accessible text reports no character rectangles and no offset for a screen point. It should report where each character is drawn on screen and which character lies under a given point, the same as the other text boxes do.

Right now the subnet list's accessible text interface is a stub where positions on the screen are concerned. characterRect returns an empty rectangle for every offset, and offsetAtPoint always returns -1. A magnifier following the caret therefore has nothing to track. The view already knows its layout, so I'll add a characterRect and a positionAtPoint on the view, both in the view's own coordinates. The accessible object then only maps between global and view coordinates and converts between offsets and places with its existing place and offsetOf helpers. I'm not recomputing font metrics in the accessible class, because that would duplicate the view's layout and scrolling logic and could drift from it.

Edge cases. An offset that is negative or at or past characterCount gets an empty rectangle. A point outside the view's rect gives -1. A line end gets a blank's width, so a caret there still has a box. A rectangle may lie off-screen when the line is scrolled away, and that is acceptable. A test should grab the widget and check that the union of the characters' rectangles matches the dark pixels of the first line to within a pixel or two.